Neither the main window nor the Browse window accepts files dragged onto it. Users want to drag a sprite file onto either window and have it inserted exactly as Insert SHP file would insert it. Dragging an installation folder or its PFPDATA.IDX onto a window should offer to switch to that installation. Anything else should be refused with a message. Both windows should behave the same way.

Right now BrowseWindow is a plain QWidget. It never calls setAcceptDrops and does not override the drag or drop handlers, so a drop on it is simply ignored. The decision about what a dropped path means (insert it, offer to switch installations, or refuse it) belongs in the app layer as one shared handler, app::OnFilesDropped, so the Qt side should only turn the MIME data into local paths and forward them. Form1 gets the same treatment. I'll put the conversion from URLs to paths in one shared helper, DroppedPaths in widgets. It keeps only local files, preserves their order, and returns nothing when the data is null or carries no URLs. Both windows use it.

In BrowseWindow, dragEnterEvent accepts the proposed action only when at least one local path is present. That way a drag carrying non-local URLs is refused at the cursor instead of being swallowed. dropEvent reads the paths again, accepts the drop, and runs the handler through RunCommand on session_.Ui, the same way the window's other commands run. It then calls AfterCommand so the windows refresh, since a drop might have switched the data folder or inserted a sprite. The lambda captures paths by reference, which is fine because it runs synchronously. The header needs the two overrides declared. The test should send real QDragEnterEvent and QDropEvent objects to both windows carrying a plain text file. It should check that the enter is accepted and that exactly the not-droppable message comes back.